The `stats` command can print a batch's lobe statistics only as JSON or as CSV. Users who want the same formatted batch statistics report the application produces have no way to get it from the command line. Add a `--report` option to `stats` that writes that report to standard output in place of JSON or CSV.

Right now `RunStats` builds a `BatchStats` with `ComputeBatchStats`. If `--csv` is set it writes `BatchStatsCsv` and returns. Otherwise it falls through to the JSON writer. The registrar lists only `--csv` as a flag. The phasing and valve-train commands are getting a `--report` option in the same way, so `stats` should match them. I'll call the existing `BatchStatsReport` from the phasing_report header. I pass it a default `ReportSettings{}` and a file-targeted output device `{OutDevice::File, {}, {}}`, and stream its `Output()` to `ctx.Out`. I reuse the computed stats and the `IsMetricDisplay()` units, the same as the CSV path, so the report matches the other formats. I don't rebuild the formatting in the CLI. The project_settings include is probably needed for the settings or display types.

The `--report` check goes before `--csv`, so when both flags are given the report wins. The usage string shows them as alternatives, `[--csv|--report]`, and `--report` goes into the flag list so the parser accepts it. A test should check that `stats --report` on a sample batch produces the report text rather than JSON, that the exit code is `kExitOk`, and that the plain and `--csv` output are unchanged.